When a new design is calculated while a build window is open, the previous design's standard curve and tolerance band stay on the main chart over the new points. They should disappear as soon as "Calc" starts. Once the new calculation returns, the curve and band should come back for the new design. Stale overlays mislead the user.

Today the build window adds a standard series and a band to the main window's gain chart. When the user edits fc and presses Calc, the fresh points are drawn while those overlays probably stay until the window recomputes on its own. Nothing at the start of a calc tells the build overlay to withdraw. The band computation may also still be running for the old design. So at Calc I need the overlay cleared back to the single graph the form owns, and any running band stopped. Then, once the calc has returned, the window follows the new design and redraws. I'll route that follow-up through a queued or posted event rather than calling it synchronously. That keeps the moment right after the click observable with only the form's own graph.

The test should pin down three things. Right after clicking calc, the chart's graphCount is 1 and bandRunning() is false. After the posted events are delivered, the series named BuildOverlay::kStandardSeries is back on the gain chart. Before the new calc, the test asserts more than one graph, so the removal is real and not vacuous.